The accuracy view and the steps view are built separately on each platform, with a dedicated dialog or entry point for each. One general view description should drive both the desktop dialog and the page. Then a new view needs no new per-platform code, and both front ends stay consistent.

This header describes a view's cells and its table. Today ViewTable carries only an accessible name, a header and a row count. Once one generic dialog on the desktop and one renderer on the page draw every view, each table's control needs a stable identifier: an object name on the desktop and a class on the page. The accessible name is text meant for a screen reader, so it is a poor fit for either. I'll add a separate id string to the table and extend the comment to say what it names.

The header also includes CalculateReport.h. Platform.h is about to pull in the view description, so that include would spread the report's definition into every user of the platform interface. The header only refers to the report by reference, so a forward declaration is enough. Any file that relied on getting CalculateReport through here needs its own include, and that still needs a look.

The platform interface also changes. showAccuracy, refreshAccuracy and showSteps become showView and refreshView, the Qt side moves to a single ViewDialog, and the test fake tells views apart by name.

Tests should check that each table gets a distinct, non-empty id. They should also check that the steps and accuracy views both arrive through the one entry point, identified by their names.